Two tests cover two kinds of leftovers that a start has to clean up: the half-written log temp file left by a killed payout, and a journal whose path is a link to another file. Each builds its own environment and starts the program alone, so no test checks that one start removes both when both are present, as they could be after a crash. I want a single scenario with both leftovers present at start. After it, the link target is gone, no state files remain, and a foreign temp file is still untouched.

Today `journalHinterVerweisGehtGanz` creates the journal folder, links `Besuchsjournal::Pfad()` to `anderswo.json` under the test directory, and runs the program. It then checks that `Prozessenden` is 1, that the link target no longer exists and that `Zustandsdateien()` is empty. Separately, `verwaisteLogTempdateienVerschwinden` writes a log temp file named like the program's own (`Anna 07_12_2026 14_03_05.txt.tmp-a92a9e68`) plus a foreign `Notiz.txt.tmp-mein`, starts a fresh window and checks that only the foreign file matches `*.tmp-*`. Each cleanup path is proven only with no other leftover around.

I fold the temp-file setup into the linked-journal test and rename it `nichtsBleibtLiegen`, with a short comment naming both leftovers. Both temp files get written right after `LegeProgrammAn`, before the journal link is made, so they are present when the program starts. The `*.tmp-*` check then moves to the end, after the existing checks. I don't keep both old tests next to the combined one: that would repeat setup and assertions with no added coverage, and the combined case is the harder one. The declaration list under `private slots` has to swap the two old slots for the one new slot.

The edge case that matters is ordering. The journal path through a link ends with `Prozessenden` at 1, so whatever the start does about the journal must not stop the temp-file sweep, and the reverse also holds. The test therefore pins all of these in one run: the process ends once, the link target is removed, no state files remain, and only the foreign `Notiz.txt.tmp-mein` survives while the program's own log temp file is gone.